Each password prompt is its own subclass that differs only in what a correct password opens. Each one reaches the other windows through the shared Forms registry. That ties every prompt to the whole program and multiplies near-identical classes. Instead, one prompt design should serve all uses, and what follows a correct password should be decided by whoever builds the prompt. No window should know any other window.

Right now PasswordPrompt takes a Forms reference and declares a pure virtual passwordAccepted(). bt_fecharClick clears edt_senha, calls that hook, and lets the prompt close afterwards. There are five subclasses (admin, closing, withdrawal, account closing, item removal). They exist only to override the hook, and they probably do it by reaching through Forms to the target window. Since Forms is becoming Application, which hands each window only what it works on and wires requests between windows itself, the hook becomes a std::function<void()> passed to the constructor. It is stored in m_onAccepted and called only if it is set. I prefer this over keeping the subclasses, which would still need some route to their target windows. The Application can simply build each prompt with a lambda, and its members turn into plain PasswordPrompt pointers.

The action may show another window modally, so the clear-then-call-then-close order has to stay. The existing catch path that calls again() and rethrows still covers exceptions thrown by the callback. An empty function must be harmless. A test should pin down three things: a matching password runs the callback once and then closes; a wrong password does not run it; Cancelar runs nothing. The subclass files and their callers also need removing.